The Python `Mesh.write` can only write legacy or uncompressed output. Its docstring lists only .vtk, .vtu and .vtp. Python users should be able to write zlib-compressed XML files, as the command-line tools can. They should also get the same extension rules and errors as the command-line tools.

The binding's `write` lambda takes only `path` and a keyword-only `binary`, drops the GIL, and calls `Mesh::write(path, binary)`. Its docstring names .vtk, .vtu and .vtp. The command-line tools now accept `--compress` and list .pvtu, .pvtp and .cgns, so the Python side trails them. I'll add a keyword-only `compress = false` next to `binary` and pass it through. `Mesh::write` gains the parameter, sets `options.compress`, and calls `checkOutputPath` before taking the library lock. That way Python gets the tool's own rules instead of a second copy of them in the binding.

The docstring must say the truth. No extension means legacy, the XML and CGNS formats are allowed, compression applies to XML formats only, and any other extension raises ValueError. That last claim depends on `RequestError` probably being mapped to ValueError, which still needs a look. Tests should cover a compressed .vtu round-trip and a bad extension raising ValueError. They should also pin down what `compress=True` does on a .vtk path.